In the user accounts dialog, every account shows the same password mask, so an administrator cannot see which accounts have no password at all. An account stored with an empty password also gets a hash, which is why the list cannot simply tell it apart. Removing an account also stops to ask "Remove the account …?", which only adds a click: the button already says what it does. The list should show no mask for accounts without a password, an empty password should leave no hash behind, and Remove should act at once. The last-administrator guard stays.

Today CDialogUserAccounts::FillList writes kPasswordMask into the second column for every row, on purpose, so that neither the password nor its length shows. The comment says "the same mask for every account". OnRemove first refuses the last administrator. It then shows IDS_REMOVE_ACCOUNT as a yes/no box and deletes only on IDYES. The tests follow this. The first test answers IDYES to the question for Ada. The second test answers IDNO for Ada, and its message list contains "Remove the account \"Ada\"?".

Telling a passwordless account apart is harder than it looks. CUserTable::SetPassword always stores HashPassword(password), even for an empty password. A stored hash of the empty string looks like any other hash. The list could verify every hash against the empty string, but that means a hash check per row on every refresh. The better fix is at the source: an empty password gets no hash, so PasswordHash stays empty. Then a cheap test is enough. HasPassword is true when either Password or PasswordHash is non-empty. Password has to count too, because older rows may still keep a typed password with no hash. SetPassword must still return FALSE when a real password fails to hash. So the failure condition becomes "hash empty and password not empty".

This changes what "plain" means. PasswordIsPlain was just "no hash". Now "no hash" covers both the old typed form and the new empty-password form. PasswordMatches should test PasswordHash[0] == 0 directly and compare with Password. For an empty password both sides are empty, so an empty typed password still matches. CDialogLogon::OnOK migrates a plain password after a right logon. It must now also migrate the other old form, an empty password kept as a hash. PasswordKeptOtherwise(typed) expresses this. It is true when "no hash" differs from "typed is empty". That catches a typed non-empty password without a hash, and an empty password with a hash. Until such an account logs on, it still shows the mask, which I accept. PasswordIsPlain then has no callers, and it goes.

For Remove, I drop the question, plus IDS_REMOVE_ACCOUNT and its string 22106. The FindSelectedAccount call stays. Counting administrators moves the table off the selected row, so it has to be found again before Delete. I note that with a comment where the question used to be.

The tests need to pin down the following. After the no-password answer, Bob is listed as "(U) Bob |  | night shift", with nothing between the separators. The stored record has both Password and PasswordHash empty. Removing Ada opens no message box: findWindow(L"Serion") returns nullptr right after the click. The list is rebuilt at once without Ada, and the expected message list no longer has the remove question. The second test loses the IDNO step and "RemovingAsksFirst" from its name. It still checks that the last administrator stays and that a taken name is refused. The removeItem helper becomes selectItem, and each step clicks its own button. The lowering-role test also checks that Chief, stored with an empty password, lists as "(A) Chief |  | " while Admin keeps the mask.

One more point needs a look: StoreAccount in the fixture, and whether it goes through SetPassword. The expectation for Chief only holds if an empty password ends up with no hash there too.